Dialogs that float above a sheet window, such as the registration dialogs where the user picks a picture in the sheet and then confirms, cannot be driven in tests. showAbove builds its own non-modal event loop and never goes through the services layer. So the scripted services double cannot answer these dialogs or record that they were shown, and tests of registration flows have no way to play the user's part. These floating dialogs should be answerable and recorded the same way modal dialogs already are. The real desktop behaviour must stay as it is: the dialog stays on top, the sheet stays usable, and the caller is re-enabled afterwards.

Today showAbove does everything itself. It refreshes the sheet if it is open, detaches the dialog, disables the caller, sets WA_ShowWithoutActivating, makes the dialog non-modal, and spins a QEventLoop until finished fires. It also stacks the dialog on the sheet's window so a modal dialog underneath can't hide or block it. Modal dialogs already go through the services' execDialog, which the scripted double intercepts with answerNextDialog. The floating path never reaches the services, so the double never sees it.

I'll move the loop and the transient-parent stacking into a showFloating(dialog, above) method on the services interface. QtServices gets the existing behaviour: set the attributes, connect finished, call winId, set the transient parent when it differs from the dialog's own handle, show, and loop unless the dialog has already finished. It then clears WA_ShowWithoutActivating. showAbove takes the services as a first parameter. It keeps the sheet refresh and the DetachedWhile/DisabledWhile guards, because the caller must be disabled and then re-enabled no matter which services run the dialog. Putting only the display part behind the interface is what lets the double script it. I prefer this to a test hook inside showAbove, which would bypass the real stacking logic anyway.

The scripted double should share one answer queue with execDialog, in the order dialogs appear, through a private playDialog. It should record every dialog's object name in dialogsShown and add the floating ones to floatingShown. The dialog has to be visible and enabled while the script runs, because the script clicks the sheet and then clicks OK. Every caller of showAbove needs the extra argument, including the registration code, which still needs a look.

For the tests, the two existing floating tests still want the real behaviour, so the fixture gets a real platform::QtServices for them, created with true as its constructor argument, and passes that in. A new test runs through the scripted services. It checks that the script receives this exact dialog while it is visible and enabled and the caller is disabled. It checks that the sheet takes a picture click, that the result comes back Accepted, and that floatingShown lists PickDialog. Finally it checks that the caller is re-enabled and the dialog's parent is restored to the caller.